Declaring sized xdata such as "xdata d[10];" correctly reports that non-constant xdata is unsupported and suggests xalloc. It then also reports "; is missing/expected." even though the semicolon is there. One mistake should produce exactly one diagnostic, without a follow-on error.

Today the SizedXdata bad case expects two messages for "xdata d[10];": the non-constant xdata error and a trailing "; is missing/expected." The second is a cascade. After the parser rejects the bracketed dimension, it probably stops partway through, around the "[10]", so the statement terminator check no longer finds ";" where it expects it. The fix I want is recovery: once the unsupported dimension is reported, the parser reads over the rest of the declaration up to and including its ";". I'd rather do that than suppress the semicolon check in general, because a truly missing ";" elsewhere still has to be reported.

The parser change lives outside this test file and still needs a look. I need to check how the xdata declaration path consumes tokens after the error. I also need to handle a statement that reaches end of input with no ";" at all. Recovery shouldn't run past the end there, and a real missing ";" may still deserve its own report. In the test table, SizedXdata now expects only the xalloc message, and the symbol "d" is still expected. I'll add a comment saying the declaration is skipped to its ";". Neighbouring cases such as XdataWithoutList keep their single messages, which will check that recovery doesn't swallow other diagnostics.